Several test files each build the same whole-instrument fixture by hand. That fixture covers the setup model, screen store, display and editor, program model, their three transfers and the combined transfers. When that wiring changes, every copy has to be edited identically, and the copies can drift apart. One shared definition should serve all of them.

In this check-actions test, SendRig derives from test::SimLink and declares about ten members itself. These are a SetupModel, a ScreenStore, a PixelBuffer sized kPictureWidth by kScreenImageHeight, a ScreenDisplay and ScreenEditor, a ProgramModel, the setup/screen/program transfers bound to ex, and a workspace::Transfers. The workspace test's Rig and another test's Rig repeat that block almost word for word. I am pulling it into a shared header as a class template over the link base, WholeInstrumentRig<test::SimLink>. A template, rather than a plain struct that derives from SimLink, lets another link type be plugged in later. Making it a member of each rig would not work, because the tests name setup, editor and transfers directly, so inheritance keeps those names unchanged.

Member declaration order matters. display needs store and image, and the transfers need ex and the models, so the shared template must keep that order. SendRig's constructor still calls editor.clearAll() and setup.setDate, and the other rigs add their own members after the base, such as files, dialogs and programEditor. The existing tests are the check. They should compile and pass unchanged, and that shows the extracted fixture behaves the same as the copies did.